Two test files each carry their own copy of the helper that simulates a full disk by capping file size. One of them also keeps its own helpers for making paths unwritable and snapshotting a folder's bytes. The duplicates drift apart, so these helpers should live in one shared place that both test files use.

The album test defines a local full_disk struct in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit. The other test file has a near-identical full_disk, plus set_unwritable, which uses the immutable attribute through ioctl when running as root and permission bits otherwise, and folder_bytes. I move all three into a shared common/failing_writes.h under a failing namespace. Each test then pulls them in with using-declarations, so call sites keep the name full_disk and need no edits.

The album test no longer needs csignal or sys/resource.h. The other file drops linux/fs.h and sys/ioctl.h but still uses its own signal and rlimit code, so those includes stay. The shared header probably must include everything these helpers need on its own, including QDirIterator and the bytes helper that folder_bytes calls. Existing full-disk and unwritable tests should behave exactly as before.